When input comes through a pipe, a stream that is not a picture of any cleaned format is read completely before it is refused. It should be refused from its first bytes, with the same "looks like X" message. Format detection should not misjudge files when a pipe delivers the leading bytes in short pieces.

Today CleanStream calls input.ReadToEnd() before ReadPictureLayout, so a large non-picture stream is spooled whole just to be told it is no JPEG. FormatOf also reads its signature with a single stream.Read. A pipe may return fewer bytes than asked, so a PNG or WebP could be mistaken for JPEG. RequireStartOfImage in the JPEG code already loops until end or full, but that loop is private there. I'll move the loop into the describe-not-JPEG module as ReadFileSignature, with a TFileSignature array type of FileKindSignatureSize bytes. FormatOf and RequireStartOfImage will both use it. RequireStartOfImage leaves its anonymous namespace and goes in the header.

The early check is cheap. If the stream sniffs as PNG, WebP or HEIF, it passes. Otherwise it falls to JPEG, and RequireStartOfImage throws unless the stream starts with SOI. Empty input still gives SEmptyFile. Reading the signature rewinds to position 0, so the later ReadToEnd on TSpooledInput probably still works, but that needs a check. Tests should feed a pipe that delivers one byte per read: a PNG must be detected as PNG, and a GIF must be refused before the stream is consumed.